When our client loses an address to a competing claim, or the caller releases it, inbound connection transfers addressed to it keep running. The client goes on answering for an address that now belongs to another node, and those sessions linger. Such transfers should end without a word to the peer. Separately, transport and claim frames on data pages other than 0 are wrongly treated as ours and should pass through untouched.

Today `ClientNetwork::OnFrame` dispatches on the PF byte alone, so a frame with a nonzero data page in `message[2]` is still handled as transport control, transport data or claim traffic. Only data page 0 holds these groups, so I'll deliver anything with `(message[2] & 0x03) != 0` untouched. Claim traffic goes straight to `claimer_.OnFrame`, and `Release` only tells the claimer. Nothing tells `TransportReceiver` that an address stopped being ours, so a connection to it keeps its CTS ticket and timers and would go on to send CTS or an abort as that address. I'll give the receiver a way to drop every connection whose `local` is a given address, reusing its existing `Drop` so queued control frames are withdrawn. I'll call it from `Release` and from a small claim-traffic helper that scans only the claim events appended during this frame for `kLost`. Aborting instead isn't right: the address now answers for its winner, so we must stay silent.

The tests should cover both the lost and the released cases. After the drop, a later data packet still comes back as `kDeliver`. After advancing past the timeouts nothing is sent, and `connectionsIn` is zero. They should also show that a BAM and an RTS on page 1 come back as `kDeliver` and send nothing.